The docking pane's context menu offers Auto Hide and Hide, but no test checks that choosing either one acts on the pane. That menu is shown modally when the frame gets a DPN_CONTEXTMENU notification, so a regression could slip by silently. One case would be Auto Hide leaving the pane unpinned yet not closed. The other would be Hide failing to close it. Wanted is a test that opens the menu for a real pane, picks each command as a keyboard user would, and checks the pane's resulting state.

The frame handles WM_DOCKPANE_NOTIFY with DPN_CONTEXTMENU by tracking a command bar popup. The tracking probably runs a modal loop, so SendMessage does not return until the menu closes. A test that sends the notification and then tries to act on the menu would hang. The existing tests in this file already deal with this by having a timer reach into XTPHookManager's tracked bars while the menu is up. I'll do the same here.

The timer callback takes the topmost tracked bar, which is the last at index GetTrackedCount() - 1. It waits until that bar is visible and returns quietly until then, so an early tick doesn't kill the timer prematurely. Once the bar is visible, the callback kills the timer and looks for the control whose ID is the one requested. It selects that control and sends VK_RETURN. That exercises the real keyboard path rather than calling the handler directly. If the ID isn't in the menu, the callback cancels tracking so the test fails on its expectations instead of waiting forever. The chosen ID goes in a file-scope global, because a plain timer callback has no context pointer. I also kill the timer after SendMessage returns, in case the menu never appeared, and then pump so that deferred layout settles.

The test uses pane 202 from the app's frame. After Auto Hide, the pane should report IsHidden() and not IsClosed(). That separates unpinning from closing, which is the distinction most likely to break. After Hide, it should report IsClosed(). The Hide step runs on the already auto-hidden pane, so it also covers opening the menu for a pane that is auto-hidden in a side panel.